The TCP socket tests only cover IPv4 loopback connections and calls that block until the peer acts. Nothing checks that a connection to an IPv6 address works, that a receive or connect given a time limit gives up on time with a timeout error, or that a blocked call can be ended from another thread. Tests are wanted for each of these. An interrupted socket must report the interruption and refuse further work. These guarantees matter because the callers rely on sockets never hanging a thread indefinitely, and they must hold wherever the code builds.

The socket tests today cover a loopback round trip, a refused port, an unresolvable name, and a send to a peer that has gone away, where the error must be 10058 or 10054 and the process must not be killed. Each of these uses IPv4 on 127.0.0.1 and calls that either succeed or fail at once. Nothing covers IPv6, time limits, or a wait ended from outside. So a regression in any of them would go unnoticed.

I want the fixtures out of the test bodies. I will use a shared test server from a tests header: it takes a handler run against each accepted peer, and a flag asking it to listen on IPv6. The handler for the IPv6 case reads the request and answers with a prefix, so the test can check both directions. A separate helper keeps a listen queue full so that a connect to it hangs. The helper code itself still needs a look to confirm it closes its threads cleanly when a test skips early.

Not every machine has an IPv6 loopback, and not every kernel lets a listen queue be filled so that a connect stalls. Failing on those machines would be wrong, so the test skips when the server cannot listen on IPv6 or the queue cannot be filled. The IPv6 test connects to "::1" with a time limit and reads until the peer closes. Its answer must be "six:ping".

For timing I measure with steady_clock and a small helper that returns elapsed milliseconds. The lower bounds sit a little under the requested limit (95 for 100, 195 for 200) to absorb clock granularity. The upper bounds for the timed receive and connect are loose (under 1000) because a loaded machine is slow, not wrong. The interrupted wait is tighter: it must end under 150 ms after an interrupt sent at about 100 ms. That bound is the point of the test: the interrupt has to end the wait at once, not at some later poll. I take the elapsed time before joining the interrupter thread, so the join does not inflate it. The silent peer sits for 10000 ms so that nothing arrives during either wait.

The error codes have to say what happened: a time limit reports the timeout code, and an interrupt reports the interrupted code. Once interrupted, the socket must refuse at once. So after the interrupt, a Send fails with -1 and a fresh Connect on the same object fails with the interrupted code. A connect that times out must also leave the socket closed, so I check IsOpen afterwards.

The tests assume a TcpSocket interface with an optional time limit on Connect, Send and Receive, an Interrupt method, and the two error constants. That needs to match the socket header. The two-argument Send in the existing closed-peer test must keep working, which suggests the limit defaults to unlimited. I also widen the file's opening comment to name IPv6 and the timed and interrupted waits, and add the chrono include.